When --make-pdf is given a picture that loads fine but is too narrow to become a page, the tool leaves it out and says it "cannot read the picture", which is wrong and confusing because the file is readable. The user should be told plainly that the picture is narrower than 8 pixels and is left out, while the other pictures are still handled as before.

Today every picture that gives no page ends up in result.unreadablePaths. Report then chooses between "cannot read the picture" and "no such file" only by whether the path exists. A picture that loads but gets no page from PagePicture, such as a 1×1 image, therefore gets the cannot-read wording. The page preparation already loads the picture before it fails, so it knows the real reason. I'll record it there: right after a successful Load, I set a tooSmall flag when PdfCutWidth of the width is zero, since that is the same test that sends the picture to no page. Make copies such paths into a separate tooSmallPaths list alongside unreadablePaths. I keep unreadablePaths and the unreadable count unchanged so exit codes, list order and the page count stay as they are. Report checks tooSmallPaths first for each path and otherwise falls back to the existing wording.

For the test, initTestCase needs a 1×1, 24-bit tiny.png. The mixed-failure row adds it after gone.jpg and expects, in order, the cannot-read line, the no-such-file line and the new "the picture …/tiny.png is narrower than 8 pixels; it is left out" line. The exit code should stay 2 and the summary should stay "1 pages", because only a.jpg still makes a page.